The backup run tests carry a private helper that turns a 7z archive into a sorted list of its item paths. The seven-zip writer tests build the same list by hand, looping over the listing and sorting the result themselves. Both need "the paths in this archive, sorted" and each spells it out separately, so a fix or change to how paths are read has to be made twice. I want one shared way in the test kit to get an archive's sorted item paths. Both test files should use it, and every assertion should keep checking exactly what it checks today.

In the backup run test file, `itemPaths` loops over `testkit::listArchive(archive)`, takes each item's "Path" value, sorts the list and returns it. Three tests compare its result against expected `QStringList`s: the first layout, the second layout with tandel and company zero, and the host path argument. The seven-zip writer test `StoresUnusualFileNamesAsSevenZipDoes` does the same by hand for its own archive, collecting `ourPaths` and sorting it before comparing it with `referencePaths`. The logic is duplicated because the test kit lists archive items but has nothing that reduces a listing to its sorted paths.

I plan to move the helper into the test kit as `archivePaths(const QByteArray&)`, next to `listArchive`. It gets a short header comment saying it returns the Path of every listArchive item, sorted. Its body stays as it is today, so behaviour doesn't change: same field, same sort, and an empty list when the listing fails. The failed listing still counts as a test failure inside `listArchive`. I'll delete the local `itemPaths` and switch its three call sites to `testkit::archivePaths`. The writer test becomes a single const initialisation, and its separate `ourPaths.sort()` goes away because the new function already sorts.

I'm not making the helper filter anything. The writer test skips directory entries, the ones whose Attributes start with 'D', but only on the reference archive; its own archive's paths are collected unfiltered. Keeping the new function unfiltered keeps both tests exactly as they are now. `referencePaths` stays hand-built because of that filter. I also keep the sort inside the helper rather than at each call site, since every caller wants sorted paths, and the stored-order listing is still available through `listArchive`.

No new test is needed, because the existing assertions already pin the behaviour down. They compare full sorted path lists for the backup runs, and the writer test checks both equality with the reference and that the count matches `names.size()`. If the shared function sorted or filtered differently, those tests would fail. The edge to watch is the empty case: a failed listing should still give an empty list and a visible failure, never a silent pass.